Walking string values reads their bytes more times than needed. A string with escapes is scanned once to find its end and then again to find the first escape the writer rewrites (\u or \/). Finding the end of a compact string scans it up to three times. Long strings should be read once, with output unchanged.

Right now `begin_value` gets only a bool from `string_end_rewritten`, which says whether a rewritten escape appears. `write_string` then calls `first_rewritten_escape` over the shown part to learn where that escape is. `compact_value_end` is worse. It calls `string_end`, then `has_backslash` over the content, then `first_rewritten_escape`. A long string with a backslash is read three times just to decide whether it is plain. I want the end scan to report the offset of the first rewritten escape, using `kNowhere` when there is none. That offset is passed to `write_string`. Callers that have not looked pass a "find it yourself" value as the default. For the compact case, a single scan returns either the end or `kNowhere`. `write_string` then treats an escape at or past `min(quote + shown, end - 1)` as if there were none, since everything past the cut is dropped anyway.

The scan works on 64-byte blocks, so the edge cases are escapes that straddle a block edge, and a run of backslashes that ends a block and escapes the next block's first byte. Other cases are surrogate pairs, and escapes like \n or \" that are not rewritten, because those strings still count as plain. I am also giving `TextSink` default `piece_room` (nullptr) and `written` (no-op), probably so that sinks which can take a piece directly can override them while the rest keep working as before. Tests should cover these boundaries, an escape just before and just after the sink's cut, and output identical to the current walker.